Deleting a user preset can remove the wrong file when another preset in the User folder has a name that differs only in letter case, such as "Twin" and "twin". A delete should remove exactly the named preset and leave its case-variant twin in place.

The test DeletesOnlyInsideTheUserFolder already writes several presets and runs a table of cases. Each case gives a slot name, whether the delete succeeds, and which file should disappear. Afterwards it checks that files outside the User folder survive. Nothing in it covers two User presets whose names differ only in case. The delete path probably resolves the slot name to a file with a case-insensitive comparison, or takes the first match in a folder scan. Either way, "User/twin" could land on "User/Twin.omb". I want the lookup to match the exact name rather than fold case. Folding case might seem friendlier, but it makes the target ambiguous. That lookup code still needs a look.

For the test, I write both "User/Twin.omb" and "User/twin.omb". I put the "User/twin" case first in the table, expecting success and removal of "User/twin.omb". I then check at the end that "User/Twin.omb" still exists. One caveat: on a case-insensitive filesystem the two writes probably hit the same file, so this case is only meaningful where names can differ by case. That needs checking for each platform the tests run on.